When the frame runner calls a routine that raises the interrupt mask itself (for example MOVE #$2700,SR then RTS), the frame's pending interrupts should still be delivered, and the routine should return with the status register it was called with. The status a routine leaves behind must not block interrupts for the rest of the frame.

The existing FrameRunnerDeliversInterrupts test covers a routine that keeps the mask it starts with. A routine that raises the mask to 7 and returns is different. If the frame runner keeps whatever SR the routine leaves, later interrupts in that frame are probably masked and never delivered, and the caller gets a changed SR back. I want EMU68_run_frame to put back the SR that start() set before it services the next interrupt point and at the end of the frame. I think that is more correct than masking interrupts whenever the routine sets the mask, because the routine has already returned by then.

I still need to check how run_frame stores the entry SR and where it puts it back. The test loads {0x46FC, 0x2700, 0x4E75}, starts with SR 0x2300, and answers 10. It checks that the log reads next@0, irq@10, w0@10, next@10, and that regs().sr is 0x2300 afterwards.